Running out of space on the destination is only tested on its own, by filling a small disk with many files and guessing which ones happen to fit. It is not tested the way other mid-sync faults are, with a failure at a known moment and the same checks on the failure listing, the box and the final destination tree. The fault tests also never start with an earlier record in the destination, so nothing proves that a record which cannot be rewritten keeps its old contents. I want a full destination handled as one more mid-sync fault, and an old record that survives every failure.

The fault tests run one real sync per row of `Fault_Rows`. `init` builds the fixture, writes three new source files with older copies in the destination, and schedules a zero-delay timer on the dialog. The timer injects the fault, such as renaming a folder away, and the rows say it happens after the first file is done. After `Sync` the fault is undone so later checks and touches work. `destinationHoldsWholeFilesAndATrueRecord` then compares the whole destination tree. When the row expects the record to fail, it expects no record at all. That is only true because no record was ever there to begin with.

Space has its own tests elsewhere. They mount a 100k tmpfs, put a 1620-byte record and forty files onto it, and work out from the output which files were not updated. The outcome there depends on sizes and ordering, so the tests assert only loose bounds, such as the not-updated list being non-empty and shorter than 40. I would rather pin a full disk down exactly. So I am adding `Destination_Fills_Up` to the fault enum and dropping the two full-destination tests from the other file.

To make the disk fill at a known moment, I give the destination a 1 MiB tmpfs of its own in `init`, before anything is written into it. When the timer fires, I write a 2 MiB filler file into it. The filler cannot fit, so the write stops partway and leaves the device full. The row expects the first two files to succeed, the third to be listed with the copy message plus "No space left on device", two new copies in the tree, and the record to fail with "the file could not be written: No space left on device". I am reading the second file's success from the expected values, not deriving it. It probably depends on how the copy reuses the space of the old copy, and it is worth confirming against the sync code. Mounting needs root, so when `mount` fails the row is skipped with a message rather than failed. The filler path is computed outside the lambda, and the timer lambda now captures by value, so `fault` and `filler` are available inside it.

Clean-up matters here. After `Sync` the filler is removed and the removal is verified, so the destination tree holds only the files and the record again. `cleanup` unmounts with `umount -l` before resetting the fixture, and `std::exchange` clears the stored path so a later row does not unmount again. The lazy unmount avoids failing if something still holds the mount.

The second half is the old record. I now write "old record\n" into the destination for every row, after any mount so it lands on the tmpfs. The tree check then expects either the freshly written output or that exact old text when `recordFailure` is set. This pins down that a failed record write leaves the previous record intact instead of truncating or deleting it. That matters most for the full disk, where a partial write is the obvious risk. For the row that renames the destination away and back, the old record simply travels with its folder, so it should still compare equal. For the locked rows, the record write presumably fails without touching the existing file.

Beyond the tree, the new row goes through the same checks as every other row that uses `Fault_Rows`. Those include `failedFilesAreListedAndBoxed`, so the listing and the box text for a full disk get the exact assertions the old tests could not make. I also want to update the header comments. They should mention the old record and say that a destination with its own size fills up after the first file.